The benchmark programs compare a program path, such as pricing an exam in the charge grid or posting a 20-row charge slip, against "bare" queries typed out by hand and run through our own connection wrapper. The hand-written baseline can drift from what the program really asks. It shares the wrapper's costs, so the ratio does not show how far we are from the database engine itself. Google Benchmark's separate runs also sit poorly on a busy machine. I want each program's baseline to be exactly the statements it ran, with their values, replayed through the engine's own client on the same SQLite or PostgreSQL hospital, timed interleaved with the program. I also want the engine's plan of a key statement printed.

Today the shared benchmark header does two things. BenchDatabase opens the hospital named by REHABMED_BENCH_DATABASE once and exits with status 2 and a hint to run ./dev bench when the variable is unset. It then brings the schema up with upgradeSchema. TimeReporter is a Google Benchmark ConsoleReporter that records each benchmark's real time by function name. It takes the median aggregate when there are repetitions, or the single iteration otherwise, and printRatio prints "what: N.NNx" when both the measured and baseline benchmarks ran. Each program then writes its own BM_Bare… function by hand, with SQL copied from what the program is believed to run, executed through the same Connection.

The weakness is in the baseline, not in the timer. A hand-copied query list goes stale as soon as the look-up or the posting changes. It also pays our Connection's costs, so "program vs bare" mostly measures the grid and panel, not the whole distance to the engine. To get a baseline that is correct by construction, I take it from the program itself. The connection gains a statement observer that sees every statement with its bound values. A helper installs a collector on the benchmark connection, runs the work, removes the observer, and returns what it saw. A second helper replays those statements through a bare client built on the same setting and sums the rows they read. That sum keeps the replay from being empty work and lets a program check that both sides read the same data. The programs can then reduce the capture to the distinct statements when that is the fair comparison, as the charge-grid one does.

The bare client needs the same connection setting, so I pull the parsing and the unset-variable exit out into BenchSetting and have both BenchDatabase and the lazily built Bare() use it. That way there is one error message and one parse. A plan printer goes next to them and prints the engine's explain output for a statement under a heading. The charge-grid program wants the plan of the today's-charge check, and the plan matters more than a ratio when a look-up is slow.

PostgreSQL is now a target for ./dev bench. A freshly loaded demo hospital there has no planner statistics, so the plans and timings would reflect an untuned database. I run ANALYZE after the schema upgrade on anything that is not SQLite and leave SQLite as it was.

Timing moves out of this header. The interleaved comparison lives in kit/Compare.h, and that is why TimeReporter and the Google Benchmark include go. Alternating program and bare runs shares machine noise between them better than two separate benchmark loops with medians. Every benchmark program has to change with this: the charge-grid one loses BM_BareLookupQueries, the posting one loses BM_BareInserts in its old form, and both rename their local bench() to db() so it does not clash with the namespace they now pull in.

A test should pin down the following. The observer sees each statement once, with its values as bound, and the capture leaves no observer behind. Statements replayed through the bare client return the same row count as the program read. The plan printer produces output on both SQLite and PostgreSQL. An unset REHABMED_BENCH_DATABASE should still exit with status 2 before anything connects.